Today the lane modulation is clocked and the macros are read once per processing chunk, and the insert filter's 16-sample updates fall on chunk-relative positions. How the host cuts blocks into chunks therefore changes the sound. The same song should render the same samples however the chunks are cut.

Right now `Banor::clock` runs for every chunk that `LaneStage::apply` hands it. `mod()` then reads envelope samples 0 to n−1 of that chunk, and the macros are sampled at `n / 2` of each chunk. So a block split into different chunk sizes moves the macro values and the envelope phases. The fix is to clock the lanes once per control segment, using `ChunkClock`'s `firstOfSegment`/`lengthOfSegment`. A chunk that falls in the middle of an already-clocked segment then needs to read the envelope at its own offset. For that I am giving Banor a window start that `clock()` resets to 0, so `mod(target, track, sample)` reads `window + sample`. The window is clamped to 0 .. kChunk − 1. I am not re-clocking for every chunk, because that would recompute the hits and reset the state.

Hit positions now count from the segment start, so `queueStutters` needs the chunk length and has to subtract the window. I am updating the comment on `hitCount`/`hit` to say this. The segment is re-clocked whenever its start, length or play state changes, or, while playing, its anchor changes. A test should render the same input at several chunk sizes and check that the output is identical sample for sample, including the insert filter, whose update phase now follows `firstSample`.